When a script runs the program unattended under GNU timeout, as the README shows, and the script's caller sends SIGTERM, the program is often killed outright instead of closing the way the window's own close does, so its window log is lost. A true second signal should still end a close that is stuck, for example in a message box nobody answers. Separately, if an earlier run's "Download Success" result cannot be deleted, it would wrongly speak for the new run; no download should start and the window log should say why. These behaviours need end-to-end tests.

Today the termination handler treats the first SIGTERM, SIGINT or SIGHUP as a close request and writes it to a pipe. Any later signal resets that signal to its default action and raises it again, so the process dies. That is correct for someone who signals twice on purpose. It goes wrong under GNU timeout: when timeout itself receives SIGTERM, it passes the signal to the program and then to its process group, microseconds apart. The program sees two signals, takes the second as an insistent second request, and is killed partway through its close. I expect this to happen in more than half of such runs. The handler side will treat the same signal arriving within a one-second window as a copy of the first. Because other threads may take a copy at the same moment, the first request is claimed with an atomic exchange. A real second signal after the window still kills at once.

In this test file the harness first has to be able to run the program the way a script does. ProgramRun calls execv with an absolute path, so I give it an optional launcher, such as {"timeout", "120"}, placed in front of the program, and switch to execvp so "timeout" is found on PATH. Signals and the exit status then belong to timeout. When the program dies by a signal, timeout ends by that same signal, so Running also records WTERMSIG and exposes it through EndSignal. A clean close is then exit code 0 with no end signal.

With a launcher there is a grandchild. The destructor currently kills only pid_, which could leave the program running after the test. I put the child in its own process group, calling setpgid on both sides of the fork because either side may run first, and kill the negative pid. The child also calls close_range from fd 3 upward. Otherwise it inherits the test's ends of the units' lines and holds them open, which would make any check of the program's open files meaningless.

I add three tests. The timeout test repeats ten times, each with a fresh farm and a cleared Log folder, because the failure is a race. Each run starts a waiting run with unit 2 silent in its download, sends SIGTERM to timeout, and requires exit 0, no end signal, exactly one saved window log of some length, and no result file.

The held-close test turns "Log" into a plain file so the save fails and its box waits. It sends SIGTERM, then a copy 50 ms later. It waits until /proc/<pid>/fd no longer points at any slave path, which shows the close path ran. It then sleeps until both 1.5 s after the first signal and 1.1 s after the ports closed have passed, since the handler stamps its time no later than the ports closing. Only then does it expect the program to still be running, and a third SIGTERM to end it with SIGTERM within 5 s.

The last test makes ResDW.Txt a directory holding "Download Success". Not even root can unlink a directory, so deletion fails with EISDIR. The test expects every unit identified, no download started on any unit, the program still open after 3 s, a log line containing the path, "of an earlier run could not be deleted: " and strerror(EISDIR), and the folder left in place. This matches the unit-level message that the other tests pin down.